This test file builds its battle scenarios by hand, reaching into the logical map format and the forge tool's scenario writer directly. Other tests probably need the same setup. I want one shared test-support way of forging a battle, so that tests stop repeating this plumbing and stop depending on the tool's internals.

Right now the test pulls in game/rules/logical_map_file.h and tools/forge/scenario_writer.h. That means it puts together a logical map and writes a scenario through the forge tool's writer before it runs the combat flow through the headless platform and the dialog-click helpers. The test suite is coupled to a tool directory, and it is likely that other combat or shell tests copy the same boilerplate. I'll move that setup into a helper under support/, next to temp_dir and data_home, and have the test include support/forged_battle.h in place of the two headers. Once the helper owns the map-file and scenario-writer details, both includes can go. I could trim the duplication inside this file alone, but that would leave the dependency on tools/forge in place and help no other test.

Other things have to change too. The helper needs creating and adding to the test-support build target. Every call site in this file needs rewriting to use it. I also need to check that nothing else here still uses types from the removed headers. The tests should still cover the same outcomes as before: a battle scenario forged into a temp directory, loaded, and resolved through the combat results dialog.